The internals test program reaches beyond what it is meant to cover. Besides atoms, subclassing, control classes, dialog counting and the missing-bitmap path, it exercises the control font: it rewrites the Desktop StatusBarFaceHeight and StatusBarFaceName profile keys and checks heights and face names from the font mapper. It also checks edit fitting against real fonts. Those checks depend on the machine's profile, its fonts and its screen metrics. This program should cover only the internals that need none of that. Edit fitting should still be checked, but only in the case with no control font.

Right now this test program covers the control font in two tests. HeightFromThePointsInTheProfile writes several StatusBarFaceHeight values into the Desktop section of the profile. After each one it calls CreateControlFont and compares lfHeight with a fixed table. That table has -10 when the key is absent, -13 for "10", -12 for "9", -32 for "24" and 0 for "junk", and the face is always "MS Sans Serif". FaceNameFromTheProfile sets StatusBarFaceName to "Courier New" and checks the face name, height, width, escapement, weight, character set and pitch and family. A ProfileKeys guard saves and restores both keys around each test. EditFit has a font-dependent test too. It builds MS Sans Serif fonts at heights -8, -10 and -30 and measures them with a LineHeight helper, which returns tmHeight plus tmInternalLeading. It then expects the fitted rect's top to move by half the difference from the system font.

These tests are weak in this program. Both ControlFont tests write to the user's real profile. The guard puts the keys back only if the destructor runs. The expected heights are fixed numbers that assume a particular point-to-pixel conversion, so they probably hold only at one screen DPI. The "junk" case pins a parse result that is hard to defend as a requirement. The EditFit font test avoids fixed numbers because it works out d with LineHeight. Even so, it depends on which face the mapper substitutes for MS Sans Serif and on the display's metrics. None of this fits the goal of this program: checking internals that behave the same on any machine.

So I am taking the control font out of this program. That means the two ControlFont tests, the ProfileKeys class and the FontInfo helper go. The font-driven EditFit test goes as well, and LineHeight with it, since nothing else uses it. I considered keeping the tests and making them robust instead. I could scale the expected heights by the DC's LOGPIXELSY, or skip when MS Sans Serif is not installed. But the profile writes would still stay, and that is the part I most want out of a test program that runs unattended. If the control font needs checking, it probably belongs in a program of its own that is set up for it. Whether such a program exists yet still needs a look, and I will not assume it.

What stays is WithoutAControlFontEachEditGrowsByOnePixelAtTopAndBottom. It passes a null font to FittedEditRect and expects fixed coordinates: right at 110, top at 19 and bottom at 41. That case depends only on the library's own arithmetic when there is no font to measure. It is the behaviour I want pinned here. FittedEditRect stays because that test still calls it. The dialog-counting and missing-bitmap sections below it are unaffected.

The header comment at the top of the file lists what the program covers, so it has to change. It must stop naming the control font and must say that edit fitting is tested only without a control font. Otherwise the list promises coverage that is gone.

Once these tests go, I should make sure nothing is left orphaned. I need to confirm that the std::string include and any declaration of CreateControlFont that the tests relied on are still used by something else. If not, they can go too, so that no unused declarations remain. I also want to check that the build still links the glyph bitmap resource the remaining tests need. The remaining no-font edit test should keep passing unchanged, since its expectations do not involve any font metrics.